The self-registration flag for the SeniorSubmitDeamandView layout uses a generic name inside an anonymous namespace. When several layout sources are compiled together in one translation unit, those generic names collide and the build fails. Each layout's registration must coexist without clashing.

At static-initialization time, a lambda adds "SeniorSubmitDeamandView" with its build function to ui::LayoutRegistry and stores true in a const bool called `registered`. loadFromNib casts that flag to void, so the flag is used and its initializer stays in the program, then loads the view by name. An anonymous namespace only keeps the name private to its translation unit. Other layout files probably follow the same pattern. In a unity or jumbo build they can end up in one unit and redefine `registered`, and the build breaks.

The smallest fix is to give the flag a name derived from the layout, so it can't clash with a sibling file. A nested, uniquely named namespace would also work, but it adds more structure than a rename. The (void) reference in loadFromNib has to use the new name too, or the file won't compile. Files that share the pattern probably need the same treatment, and someone still needs to check them. To test, I'd build with several layouts merged into one unit and confirm that loadFromNib still returns a non-null SeniorSubmitDeamandView.